The video-effects window that the ribbon opens docks, floats and closes as it should, but it offers no actual effects. Users need it to show the avatar, accessory and fun-effect choices for the live picture. Its stored position and docking behaviour must keep working as before.

Today CVideoEffectsDialog derives straight from CAttachablePane. Its constructor passes only kTemplateId, the settings root from CVidoraSettings, the "VideoEffectsXPos"/"VideoEffectsYPos" keys and the parent. So the class is just a docking shell. The header comment promises avatars, filters and backgrounds, but nothing in this class supplies any of them. I could build the effect lists inside this dialog. Instead I will put them in a shared settings-pane base, CBaseVFXSettingsPaneDlg, and derive the dialog from it. The dialog then stays a thin ribbon-specific wrapper, and the content logic can be reused. I will also rewrite the comment so it says the content belongs to the base.

The base has to take the same constructor arguments, so the template id and position keys pass through unchanged. I still need to check that it keeps CAttachablePane's docking and closing behaviour, probably by deriving from it. The .cpp initializer changes to call the new base. The content comes from per-kind catalogs built on CVideoEffectsCatalog with CEffectModel::Kind Avatar, Accessory and Fun. A test should check that the window still reopens at its stored position and still docks and closes by the ribbon's rules. It should also check that each catalog lists only effects of its own kind.